After a Bode analysis, the output pane shows the compile log, the internal code and the raw graph data, but nothing that summarizes what the response means. Users have to scan the gain and phase columns by hand to find values such as the bandwidth. I want a fourth tab, labelled "読み取り値", that appears after the existing tabs and lists key readings as name/value rows. For the sample zero-order hold, this should include a bandwidth figure. The new tab must work with the existing drag-to-detach behaviour like the other tabs.

Right now the output pane has three tabs: コンパイル, 内部コード, グラフデータ. The tab-detach test checks them as they are. Dragging tab 1 upward floats the code list as DetachedTab1. Dragging the next tab 1 away leaves only コンパイル. Closing the floating docks puts each tab back in its original order. I am adding a readings tab that comes after グラフデータ. Every label list and count in that test goes out of date, even though the detach logic does not need to change.

The readings tab is last, so it should never move while the earlier tabs are detached and restored. After the first drag it stays after グラフデータ. After the second drag it sits right after コンパイル. When both docks close, the restored tabs must go in ahead of it and not be appended after it. That is the edge case worth pinning down, because a simple append on close would put 内部コード after 読み取り値. The drag-along-the-bar test only needs its expected count raised from 3 to 4.

On the main-window side, the empty-pane test checks that tab 3 is labelled 読み取り値. After running the sample, the readings list should have seven rows, and row 4 should be bandwidth_rad_s with a non-empty value. The sample starts at 0 dB and falls more than 3 dB within the sweep, so a bandwidth should exist. I check that the value is present but not its exact number, so the test does not depend on interpolation details.